The Help menu's manuals and network-setup entries, and the About box's company link, always point at the maker's fixed web pages. When no site is configured for this build, those addresses are wrong. In that case they should open the manual shipped with the program instead, since that manual also tells users how to obtain the source.

Right now `OpenManuals` and `OpenNetworkSetup` hand the constants `MakerAddresses::kManuals` and `MakerAddresses::kNetworkSetup` straight to `wxLaunchDefaultBrowser`. The About box does the same with `MakerAddresses::kHomePage`. The targets are fixed web pages no matter how the program is set up. I want one place that decides where the manual lives for this program, and that the menu and the About box both ask: `ManualAddresses::OfThisProgram()`, with `Manual()`, `NetworkSetup()` and `HomePage()`. Changing each constant in place would repeat the configured-or-shipped choice at every caller, and I'd rather not do that.

The About box still includes `MakerAddresses.h`, and I should check whether it still needs it. The header comments on `OnlineDocumentation` should stop claiming the maker's online manuals and point to the new helper instead. The About-box test should pin that, with no site configured, the company link equals `HomePage()` and resolves through `wxFileName::URLToFileName` to a file that exists.